The device registry keeps one file per device instance, so a microphone and its audio endpoint are saved as two separate files. If the service crashes or a write fails partway through, the folder can end up holding the device without its endpoint, or an endpoint whose device is gone. Loading also trusts whatever is in the folder, apart from skipping files it cannot read and duplicates. The registry should store a device and its children so they always change together. Loading should accept any folder contents, leave out and report anything malformed or unknown, and never loop.

Today `DeviceRegistry` maps each instance id to its own file through `FilePath(instance_id)`, and `Write` stores one record at a time. `Add` promises all or none, but it can only keep that promise in memory. On disk, a parent and its child are two writes, and a crash between them leaves half a pair. `Load` only skips unreadable files and duplicates. It does not check that a child's parent exists, that a class is one the service knows, or that a root id looks like "ROOT\<CLASS>\NNNN". Ids are also compared with case, so two spellings of the same id can sit side by side.

I want the tree to be two levels deep: root devices and their children. One file holds a root together with all its children, so every change is one file replacement. I'll write the new file aside and rename it over the old one, so a crash leaves either the old file or the new one. `WriteRoot` takes the record map as it would look after the change plus a root id, so I can serialise the prospective state and commit memory only after the file lands. A journal, or ordering the two per-device writes, would still allow half a pair after a crash, so one file per root is simpler. Keeping the shape fixed at two levels means loading never follows parent links, so no content can make it loop. `IsRootInstanceId` checks the root id shape, with a class of 1–32 letters, digits or '_'. `Contains` compares ids without case.

`Add` now accepts either a new root followed by its children, or children of a root already recorded. The second form is what an endpoint repair on start needs. `Remove` and `SetFriendlyName` on a child probably have to rewrite the root's file rather than delete or rewrite a file of the child's own. How existing one-per-device files are treated still needs a look. Tests should pin down several things. A failed write leaves the registry unchanged. A folder holding junk, duplicates that differ only in case, orphaned or misplaced children, unknown classes or malformed root ids loads what is valid and names each problem. Adding a child to a missing root fails.